When a table is opened, the record count kept from an earlier run is trusted as it is. If that count is wrong, for example because the file changed in a way its recorded state does not show, the records carry wrong numbers for the whole session, and the wrong count is written back at close. The cached count should still number the records at once, so the first paint does not wait. It should then be confirmed in the background. If it was wrong, the numbers and the count the user already sees should be corrected in place, without moving the current record.

Today `loadCount` looks up the cache by the file's state and, on a hit, calls `pass_.restore` with the cached sample and count. From then on `counted()` is true and nothing looks at the data again until `refresh()` sees `changedSinceCount()`, a `first` or `last` returns fewer rows than asked and calls `countedAll`, or `atRecNo` runs off the end. So a stale entry is believed completely. `saveCount` writes it back whenever the file's state differs from the cached one. The state is also taken through the path alone, so it can describe a different file from the one the connection opened if the path has been replaced.

I keep the cached count as the immediate answer and start a second, independent `RecordCountPass` as a check. `backgroundSlice` works on whichever pass still needs work: the main one while it is uncounted, otherwise the check. When the check finishes, it replaces the main pass. That means `pass_` has to become a `unique_ptr` so the check can be moved in, and a small `newPass()` builds both passes the same way. I considered simply dropping the cache and always recounting, but that throws away the instant numbering the cache exists for. Comparing only the totals is too weak, because the sample's keys drive `recordsBefore` and `atRecNo`. So `sameNumbering` compares the covered count and then looks each entry of the restored sample up by `below` in the checked sample, requiring the same key. The restored sample is a thinned copy, so a binary search on `below` is enough. If the numbering differs, `corrected_` is set, and `takeNumberingCorrected` reports it once. The dataset then renumbers its held buffers from `recNoOf` and, in browse state, signals a data set change. `cachedState_` is reset so the verified count gets written again.

Several edge cases follow. Our own inserts and removes during the check must reach both passes, so `inserted` and `removed` become members that forward to each. The local `removed` flag in `remove` then clashes with the new method and needs another name, `gone`. When `first` or `last` return fewer rows than asked, the count is exact, so the check is dropped before `countedAll`. `recount()` likewise drops the check before `restart()`, and both `refresh` and `atRecNo` go through it. `saveCount` refuses to write while a check is pending, so an unconfirmed count is never saved again. A cached sample whose keys have a different width than `schema_.keySize()` cannot belong to this table. In that case I keep the count alone and clear the entries.

To tie the state to the file actually opened, `openSqliteTable` passes the device and inode from its `stat` as a `FileIdentity`, and `withTableFileState` takes it. That signature, along with `restore` now taking a function that yields the entries, still needs checking against the count cache and pass code.

On the dataset side, `RenumberHeld` numbers from the first non-inserted buffer onward and does nothing when the set is not sequenced. The Cursor base gets a default `takeNumberingCorrected` that returns false, so other engines are unaffected. The failed-slice counter is shared between the two passes, which seems acceptable.

Tests should pin down several things. A cache entry that is wrong is corrected once the background slices finish, `takeNumberingCorrected` returns true exactly once, and the held records get the right numbers while keeping their places. A correct entry raises no flag. Inserts and removes made during the check are counted. A short `first` drops the check. The existing across-runs test probably moves from WAL to TRUNCATE, since a WAL file's count is not kept.